Prefix searches on a text key are slow on large tables. When the search value is a prefix of the key, SQLite often ignores the index and scans the whole table in record order. It should use the index range, so prefix lookups stay fast as the data grows.

The `condition` helper builds a WHERE fragment for a table's key columns. When the fields cover every text field of the best index, it emits an equality. Otherwise it emits a range on the column, from `value` up to `value || char(1114111)`, so that every key beginning with the value falls inside. That range is correct, but SQLite has no statistics to go on. Its planner then guesses that a range over an index covers a large share of the table, and it prefers reading the whole table in record order to walking the index.

I would rather not add an `INDEXED BY` clause or run ANALYZE. The first ties the query to one index name, and the second depends on how the database is maintained. Wrapping each bound in `likelihood(..., 0.001)` only tells the planner that the condition is selective. The bounds stay the same, so the results stay the same. The equality branch and the trailing " AND " are unchanged. A test should check that prefix matches still return exactly the same rows, including a value of the key's full width. Ideally it should also check through EXPLAIN QUERY PLAN that the index is used.